When Quarvel starts, the readings of a run do not reach the output files or the value displays: nothing hooks those consumers up at start-up. They should be connected when the program starts and disconnected again on shutdown, so a run is both recorded and visible.

StartQuarvel resets menu state, installs the quit shortcut, sets the initial config record, runs the start-up steps and shows the first page. ShutDownQuarvel discards the panel settings combo and the panel set. Neither touches the places run readings flow to, so the output file sink and the value display sink stay unattached. I want one start-up call that wires those program-level seams, and a matching call on shutdown, grouped in a new app/program_seams module. That keeps StartQuarvel a flat list of steps instead of pulling acquisition and display headers into it directly.

I place the install after InstallQuitShortcut and before the config record and start-up steps, so the sinks are probably already attached if a start-up step produces readings. Removal goes first in ShutDownQuarvel, before panels are discarded, so no reading reaches a display being torn down. The startup test should check that SinkAttached is true for OutputFileSink and ValueDisplaySink after start-up and false after shutdown.